Text decoded from JSON, settings files, the sync wire and SQLite rows is turned into QString in many places, each with its own conversion call. We want one consistent UTF-8 decoding rule for all of these, so invalid or odd bytes behave the same everywhere instead of depending on which call site read them.

In this file, textForm and the backup version check in importDatabaseFromJsonIntoDb convert JSON strings with QString::fromStdString(value->get<std::string>()). That copies the std::string first, then decodes it with whatever fromStdString does. Other readers use QString::fromUtf8 with a pointer and a size. The intent is the same everywhere, but nothing guarantees the same handling of malformed input. The non-string branch of textForm already passes error_handler_t::replace to dump, so string values and dumped values can probably differ on bad bytes.

I'll route every such conversion through a single engine::utf8Text helper. Here I'll pass get_ref<const std::string&>() so the string is no longer copied, and include engine/utf8_text.h. The same swap applies to the JSON field readers, settings store, sync wire, auth error parsing, UI state restore and SQLite row reads. Row reads hand in a QByteArrayView, so the helper needs overloads for both std::string and byte views. Tests should cover invalid UTF-8 and embedded NULs through textForm and the version check, and compare against the SQLite path.